Decoding a non-CMYK JPEG into our 24-bit rows costs an extra pass over every scanline. The decoder produces RGB into a scratch row, and then each pixel is copied into the output row and reordered to blue, green, red. For large images this extra work adds up. When the JPEG library can write blue, green, red directly, it should decode straight into the destination rows and skip the copy. The decoded pixels must stay the same, and builds with a plain libjpeg and CMYK images must keep working.

Today, after jpeg_read_header, the decoder sets out_color_space to JCS_CMYK for CMYK or YCCK sources and to JCS_RGB for everything else. Both the full decode loop and the single-scanline read then call jpeg_read_scanlines into d->row, the scratch row. ConvertRow copies that scratch row into dst, the 24-bit row at d->pixels plus d->stride times the scanline. For RGB output that copy is probably only the swap into blue, green, red order, so it is wasted work whenever the library can produce that order itself.

libjpeg-turbo defines JCS_EXTENSIONS and offers JCS_EXT_BGR. It uses the same YCbCr-to-RGB conversion as JCS_RGB and only changes the byte order, so the pixel values should stay identical. When JCS_EXTENSIONS is defined, I will request JCS_EXT_BGR for non-CMYK images and record this in a new direct field. Both read paths then pass dst instead of d->row to jpeg_read_scanlines and skip ConvertRow. CMYK still needs the scratch row and ConvertRow, because the Adobe inversion and the CMYK-to-RGB step are our own code.

Without JCS_EXTENSIONS, direct has to be zero, or the old path breaks. I need to check that the state struct is zero-initialized wherever it is created. If it is not, I will set direct explicitly in the fallback branch. Writing straight into dst assumes each destination row has at least output_width times 3 bytes. That follows from the 24-bit layout, but I should confirm the stride. Tests should compare direct and converted output byte for byte on RGB and grayscale JPEGs, and check that CMYK (including Adobe-inverted files) and scanline-by-scanline reads still decode correctly.